Importing routes from a DXF drawing has two gaps. If the same drawing is imported again, every route is added a second time, even when the project already has it point for point. And when the ends of imported routes meet at one node, each route stays a separate profile without telling the user. A user who expected one continuous main is left puzzled. The import should skip any route the project already holds with the same points in the same order, and say how many it skipped. It should also name the nodes where route ends meet and point to the command that joins profiles.

The handler in `mi_ImportFromDxfFileClick` works in steps. It marks the existing profiles through `crossing_source`: 1 for profiles that were already there, 0 when `reuse` is set. It then builds the new profiles with `profiles_from_chains`, after which the new ones carry 0. Next it runs `network_assembly` and recalculates the flows. Nothing in between compares the new routes with what the project already has. So a second import of the same file doubles every route. The only note the user gets covers arcs and whatever was left out.

For duplicates, I compare after the profiles are built rather than on the raw chains. That way the comparison uses exactly the node coordinates that the import produces. A new profile counts as held when some profile with non-zero `crossing_source` has the same number of nodes and the same `wsplx`/`wsply` at every position. The order of points matters on purpose: a route drawn the other way round is not the same profile, since its direction is the flow direction. I walk the new profiles from the last down to `first`, so deleting one does not shift the indices still to be visited. I count a repeat only when `profile_delete` reports success. All of this stays inside the existing try block, so a failure still puts everything back through `edit` and `watch`, and the whole import remains one undo step.

For meeting ends, the node names exist only after `network_assembly`, and that is where a shared end point gets a shared name. So I record which profiles are new by their `idp`, taken after the deletions and before the assembly. I then read the end-node names once the assembly is done. I rely on ids rather than positions because I would rather not assume the assembly keeps positions; that still needs a check. For every new profile with at least two nodes, I count the names of its first and last node, skipping empty names. I keep the order in which names first appear, so the list follows profile order. Any name counted more than once goes into the note, separated by commas.

The note text names the meeting nodes and quotes the caption of `a_ProfileJoin`, so the wording follows the interface language. A second line gives the number of routes not added again. Both lines attach to the existing note with the same line-break logic used for `left_out`. Because the tests compare the full note, both messages get keys in the message table, `msg_DxfImportRouteEndsMeet` and `msg_DxfImportRoutesHeld`.

The comment above the profile-limit check also needs updating. It currently says crossings inside routes are split and can push the project past the limit. The reworked test shows that two crossing routes now arrive whole, so the assembly probably adds no profiles of its own. The check itself stays in place as a guard, and the comment should say that.

Tests should cover several cases. Two lines drawn towards each other should become two profiles as drawn, both ending at w1, with the note naming w1 and the join command. Crossing routes at 248 existing profiles should arrive as 250, with no message box and the crossing named alike in both. Importing the same drawing twice should leave the profile count unchanged and report the repeated count. A reversed route should still be added.